The engine exports internal helpers from its shared library only so its own tests can link against them. Examples are PackBits, UnpackBits, the alias-record helpers, the transfer-mode functions, SampleTable, TrackOf and the PICT file readers. The library's exported surface should hold only the real client API. Internals should not leak into it.

Right now the PICT header marks PackBits and UnpackBits with QTML_API, and its comment says they are "Exported for the engine's tests." The same pattern runs through other internal headers. The alias and store helpers in the data-reference header are exported this way. So are DescriptionToFileBytes/DescriptionFromFileBytes, TransferPixel, IsPlainCopy and DefaultTransferColors. The SampleTable class, TrackOf, SummarizeMovieFile, and WritePictFile/ReadPictFile are exported too. The cause is that the tests link against the shared library and can only reach internal symbols that it exports. I want to drop QTML_API from these internal declarations and delete the "Exported for the engine's tests" comments. The other choice would be to keep a growing list of test-only exports, which leaves internals in the public surface. I'll also rewrap the signatures that now fit on one line.

Once the exports are gone, the tests still need a way to reach these functions. They probably have to link against the engine's sources or a static build of it, not the shared library. I still need to check how the test and tool targets are built. Other callers need checking too, such as the tool that uses SummarizeMovieFile. The check to add is a clean link of the library, the tests and the tools. It should also confirm that these symbols no longer appear among the shared library's exports.